When a page changes its own address while I am typing in the browser window's address box, for example through an anchor, a script or a redirect, the box swaps my half-typed address for the page's new one, and Enter then loads the wrong thing. The list should still gain each address the page reaches. But my typed text, cursor and selection should stay until I press Enter or give up with Esc. Esc should show the last address the page reached. When I am not typing, the box should keep following the page as it does now.

In frmBrowser, UpdateAddressList runs each time the browser reports a new location. It sets the window title from LocationName, takes LocationURL, and searches cboAddress for an entry with the same text so the address goes into the list only once. After that it probably makes the page's address the box's current text. It does this whatever the player is doing in the box. On a page that ticks its hash every fraction of a second, the player cannot finish typing an address at all.

The cause is that updating the list and updating the edit field are one step, and the code never asks whether the edit field holds the player's own text. I do not want to stop updating the list while the box has focus, because the list should still gain each address. I also do not want to queue the address for later, because Esc needs the latest one at once. Instead, UpdateAddressList should record what the line edit holds before it touches the combo box: the text, whether isModified says the player changed it, the selection anchor and the cursor. It puts them back afterwards if the box had focus. Using isModified rather than focus alone matters. Once the player has entered the box but typed nothing, the box should still follow the page, and a whole-address selection should cover the new address in full so it can be typed over. So positions at the old end of the text map to the new end, and other positions are clamped to the new length.

Esc needs its own handling. It should drop the typed text for the address reached last and select it all. Focus stays in the box and the window stays open, and nothing is navigated. After that the modified flag is clear, so the box follows the page again. After Enter the typed text is sent, and the next reached page must replace it, so the modified state has to reset at that point as well.

Edge cases for the test are the cursor at the end, the cursor inside the text and a partial selection made with shift and the arrow keys. Each must survive several address changes so that typing one more character lands in the right place. Another is typing and then tabbing out, after which the box shows the new address with nothing selected. The last is sitting in the box with everything selected and nothing typed.

In this test file I add a helper that reaches a fixed page A, activates the window, focuses the address box and selects all, then checks that the window is active and the box has focus. pageMovesWhileTyping reaches PageA with the hashes one, two and one again. It checks that the list reads hash one, hash two and then PageA, newest first and without duplicates. It checks that text, cursor, selection and focus are unchanged. Then it types x, presses Return and compares the single Navigate call with the expected address for each data row. A final reach must replace the text. escapeGivesUpTyping checks the text, the full selection and focus after Esc, that the box then follows the page, that there are no calls and that the window is still visible. pageMovesNotTyping covers the two rows where the box should follow the page.

The test needs the QLineEdit header. The web plugin test needs a real ticking page to exercise the same path end to end.